The player's options (start level, pre-filled rows, density, music volume and sound volume) are not kept in the preferences file today. They should have lines of their own, such as "start level = 5", that are read at startup like the key bindings. A bad value should get one message naming the file and line, as other bad lines do. F5 will open the player options from the menu, so binding it must be refused like F11, F2 and F3. The unknown-action message should list the new names. When the game saves, it should rewrite only the lines it changes.

Right now czytaj_preferencje resets the bindings and the window and ghost values, then walks the file line by line. The window and ghost names get their own handling. Every other name is matched against nazwy_akcji, and if nothing matches the line is reported as an unknown action. Keys go through a chain of refusals: SDLK_F11, SDLK_F2 and SDLK_F3 are rejected with a reason, then unknown keys, then keys already bound. Nothing here knows about the options screen. A line like "start level = 5" would count as a bad line, and its message would list only the actions and window.

I don't want the parser to learn each option's range and format, so the options get their own module. It has one call to reset to defaults before reading, zacznij_ustawienia, and one call per line, wiersz_ustawien(nazwa, wartosc, nr, bledy). The per-line call returns zero when the name isn't one of its settings. Otherwise it returns a nonzero value that says whether the line was bad. I place that call after the window and ghost handling and before the action lookup, so an option name never reaches the unknown-action message. The parser then adjusts zlych from the returned sign and continues. I still need to check that this sign convention matches how zlych is counted and returned, so a bad option line is counted exactly like a bad action line. I call the reset next to the other resets at the top, so reading a second file never keeps options from the first.

F5 is reserved in the menu for opening the options, so it joins the refusals with its own reason. This goes beside F2 and F3, before the unknown-key and already-bound checks. The unknown-action message grows to name start level, prefilled rows, density, music volume and sound volume. The file's header comment has to say the same: F5 among the unbindable keys, and settings lines named by the ustawienia module. It also has to say that the game rewrites only the lines of settings it changes, not just the window and ghost lines, still through the crash-safe writer and keeping every other line byte for byte.

The options screen will probably show the player's pad bindings, and nazwy_pada holds their names as the file writes them. So I drop static from it and declare it extern in the header next to klawisz_akcji, instead of keeping a second copy of the strings. I should also check the header comment beside klawisz_akcji so its description still sits on its own declaration. Separately, the best-games table is gaining a starting level and starting rows per entry. That belongs to the same feature but doesn't touch this parser.

Tests should pin down several cases. A valid "start level" line is accepted and raises no message. An out-of-range or malformed option value produces exactly one message with the line number and leaves the default in place. A repeated option line is reported. The total bad-line count comes out the same whether a bad line is an option or an action. Binding f5 is refused with the new reason, and a truly unknown name still gets the longer list. Parsing twice must reset the options between reads. A save that changes one option must leave unrelated lines byte-identical.